When the SAM accepts a user, group or membership change but the local store then fails to follow (for example, because another program holds it), the administrator gets a raw store error. They are not told that the SAM already changed and that the snapshot no longer matches it. Such failures should be reported in plain words, saying what the SAM did, and the snapshot should be flagged as out of step.

Right now clsUser::Remove calls Users().Delete straight after the SAM accepts the deletion. In clsUser::Add, when the SAM refuses, Users().Delete undoes the row that AddNew inserted, and then Raise fires. If either store call throws a ProgramError, the store's own error goes up. Nothing marks OutOfStep, and nothing tells the administrator that the SAM has changed. Group add, update and remove have the same pattern, and so do membership edits. So I'm adding a shared helper on AccountObject, FollowInStore. It runs the store step, and on a ProgramError it sets OutOfStep and raises the SAM-change text joined with PlainStoreFailure.

In Add, the SAM refusal is the real failure, so I build that message once and use it both as the context for the cleanup and for the final Raise. EditMemberships has to keep going after a failed store step and record it. A test should hold an immediate transaction from another connection, then check that Remove still deletes the account in the SAM and gives the exact plain message. It should also check that OutOfStep gets set, and do the same for a membership add.